The installer benchmark's limit tool is supposed to show the fastest install this machine can do. It reads from the connection at libcurl's default size, and the network engine is moving to larger reads. Once that happens the yardstick runs slower than the engine it measures. The tool should read from the connection the same way the engine does, so the comparison stays fair.

Right now limit_install's Download sets up a bare easy handle with the URL, the write callback and the file. It writes through a 1 MiB buffer, but libcurl still reads the socket at its default size, which the engine header gives as 16 KiB. The engine is getting a shared receive size, kReceiveBufferBytes, of 512 KiB, and CCurlWraper will apply it to every handle it makes. Under wine each socket read is a round trip to the wine server, so the engine would beat the "limit" on large downloads, which defeats the point of the benchmark.

I'll include the wrapper header and set CURLOPT_BUFFERSIZE from that same constant. I won't copy the number, because if the engine's value changes later the yardstick would quietly drift away from it. The 1 MiB write buffer stays as it is. The header comment needs updating to say the tool reads as the engine does. A check should confirm the tool's handle and an engine handle end up with the same buffer size.